Record dialogs do not cope with a stored text of many megabytes in one field. Examples are a gene or morphology name, a species' PlanMine id, an experiment name, an expression pattern's comment or an image caption. Some forms save what the widget displays rather than the whole value, so accepting the dialog without any edit can cut the text down to its visible end. Opening such a record should stay within bounded memory and show only the value's end. Saving unchanged must keep the exact value. Typing at the end must append, and replacing everything must replace the whole value.

The long-text helpers already let a field hold a value past the long length while displaying only its last part, with a tooltip, and `wholeText` returns the full value. Several forms still read the widget directly. `MorphologyForm::nameChanged` uses `text()`. The image card's name and caption and the pattern's `commentChanged` use `text()` and `toPlainText()`. Once such a field holds a shortened value, those handlers store just the shown end, so an untouched dialog silently truncates the record on OK. I am switching those to `wholeText` in the forms. The link builder also has to stop making an address out of a megabyte identifier. That fix needs tests that would fail without it.

The first test is at the widget level and needs no database. For a line edit, a plain text box and a rich text box I set a value of "head", then `longFieldLength` letters, then "tail". The test checks that the displayed part is exactly `shownEndLength` long and ends in the tail, that a tooltip is set, and that `wholeText` still returns the full value. It then covers three edits. Typing at the end must give the value plus the letter. Select-all then typing must give only the new text. Select-all, backspace and then typing must show an empty field before the typing and end with the new text. The end key differs by widget: End for a line edit, Ctrl+End for the text boxes, because plain End only reaches the end of the line.

The second test works at the dialog level with a real 64 MB value. I build it in SQL as 'head' || hex(zeroblob(33554432)) || 'tail', so the fixture never passes the whole value through Qt. The test first checks that `length()` is 64 MiB plus 8. The rows for gene, species, morphology and experiment already sit inline in `dialogOpensOnLongValue`. I am moving them into a `recordRowsSql` helper so both tests share them. Pattern rows come from the existing `patternRowsSql`. `makeDialog` gains a "pattern" kind that opens an `ExpressionPatternForm`, which covers both the comment and the image caption. Each row takes seconds, so I test one field per kind of form rather than every column.

Memory matters here. As a QString the value is 128 MB per copy, and a text box that lays it out would use far more. Before each open I write "5" to /proc/self/clear_refs and afterwards read VmHWM from /proc/self/status. The peak has to be positive and under 1024 MB. If the reset is not possible, for example off Linux, I skip the memory check and keep the rest of the test.

Inside the dialog I collect every line edit, plain text edit and text edit. None may show more than `shownEndLength` characters. Exactly one must end with "000tail", and that one must carry a tooltip. I run the dialog twice. The first pass accepts unchanged. The second types "x" at the end through the same End or Ctrl+End choice, picked by whether the field is a line edit. Both passes submit the record and must report success.

To check the result I compare inside SQLite, with `column = huge || typed`, so reading the check does not pull 64 MB back into Qt. The first pass must leave the value identical, which is the regression. The second must add the letter after every other character. The second pass starts from what the first saved, which is still the original value, so the expected result holds.